Today the Main Setup page has no way to set a monthly phone budget. The spending view can already pace calls against a budget, and users can be told at 80% and 100% of it. But the budget itself cannot be switched on, given an amount, or tied to the day the bill period starts, short of editing the settings file by hand. The page should offer this beside the spend warning. It must take amounts above 99.99, since monthly bills pass that. It must also leave a settings file that never had a budget exactly as it was when the user only presses OK.

The page today builds its groups (daytime, spend, currency, sounds, sensing, port, defaults) and lays out the first three in a top row. It reads and writes the design's keys in the defaults section. There is no control for a budget. Other code already knows one: a BudgetSettings type with read and write, a DefaultAmount, a DefaultBillDay and a LastBillDay, and a budget section that also holds notice records such as Notified80. So what is missing is the setup side: a checkbox, an amount, and a bill-start day, wired to that type.

I'll add a "Monthly Budget" group to the top row, laid out on two lines like its neighbours so the page stays low. The spend group already pairs a symbol label with a MaskedEdit in a small tight row. I'll pull that pairing into a helper so both groups use it, and not copy it. The spend amount's entry only takes values up to 99.99, which is too small for a month. The budget entry gets a MoneyValidator with five whole digits and a wider "0000.00" mask. I need to check that the validator and mask agree on how wide the field is. The bill day is a QSpinBox from 1 to BudgetSettings::LastBillDay. Its label "&from day" is the spin box's buddy. The checkbox turns the amount and the day on and off, as SpendLimitOnClick does for the spend warning. I'll call the new handler in the constructor and after reading the file, so the enabled state always follows the checkbox.

Reading stores the whole BudgetSettings as read. The main symbol's first character goes on the budget label. The amount is shown through formatFixed with two decimals. Writing is the delicate part. The simple approach would be to always call budget.write, as the other settings are written. But then a plain OK would add a budget section to files that never had one. It could also rewrite a record the notices depend on. So I keep m_budgetRead. budgetShown() starts from it, so fields the page doesn't edit, such as the notice dates, pass through unchanged. It then overlays on, amount and billDay. The section is written only if one of those three differs from what was read. Amounts are compared through formatFixed to two places, so float noise from parsing doesn't count as a change. parseAmount failing falls back to 0. That can't hurt much, because checkBeforeClose refuses to close while the budget is on and its entry is incomplete, and puts focus there. A disabled entry is not held against the user, as the spend check already shows.

Edge cases. A budget that was read but is turned off must still have its amount and day shown, and written back as they were. A new file gets DefaultAmount and DefaultBillDay from the constructor. A comma typed as the decimal point, as in "5,5", must end up as 5.50 if the validator accepts it. The header needs the BudgetSettings include, a forward declaration of QSpinBox, the new members and the three new methods. The class comment should name the budget too.

The test should write the design's keys, append a budget section or none, open the page again, and check that the checkbox and the amount's enabled state match the section's presence. Then it should click, type or pick a day, press OK, and assert three things. The first is whether the budget section was written at all. The second is that the design's bytes are unchanged and any Notified80 line survives. The third is the stored on flag, amount and day. It should cover: no section and nothing touched; switched on with a new amount and day; a day changed alone; a kept section left as it was; switched off; a new amount; and an amount above 99.99 such as 150.